The event log collector handles only configuration and discovery requests. It has no way to collect classic event log records or to list what can be collected. We need collect and collect-list requests wired into the process. Tests also need to be able to hit the collection deadline without generating an enormous log.

The kRequests table maps request names to dispatch handlers, and today it holds only elc_config and elc_discover. The collection logic probably lives in a new collect module and an evt reader module. This file only needs to include their headers and register two more entries, elc_collect and elc_collect_list. These take the shared common_proto::collect_input and collect_list_input messages, not elc_proto types, so the output has the same shape as other collectors. Registering the entries in the table follows the existing pattern. I see no reason to add a separate dispatch path.

Collection runs under a deadline. An end-to-end test that wants to reach the deadline would otherwise need a huge log. So in elc_process_init I read CV_ELC_COLLECT_DEADLINE_SECONDS from the environment and, when it is set, pass its atof value to elc_deadline_set_limit. One edge case: atof gives 0 for garbage input, and I still need to check how the limit treats 0. The host cache now releases log entries with elc_log_entry_release. Tests should collect real events written through cvsys together with a message DLL, and check the decoded records.